When a user picks a profile in one device's profile combo and then switches to another device tab before the short switch delay is over, the profile gets applied to whatever page is in front at that moment instead of the page whose combo was used. In the failing case the keyboard never loads the chosen profile and the mouse may get switched instead. A lighting edit still waiting to be written can also end up in the wrong profile. The chosen profile should apply to the page it was picked on, regardless of tab changes during the delay.

Today kProfileChosen only starts kTimerProfileSwitch with a 400 ms delay, so scrolling through the combo does not load every profile along the way. When the timer fires, OnTimer resolves the target as devices_->CurrentPage(). It restores the game light on that page and calls SwitchToChosenProfile on it. If the user has moved to another tab in between, the wrong page is switched and the intended one is skipped. A pending lighting write also has no chance to be flushed before the profile changes underneath it.

I'll record the owning page when the choice is routed. That is the page of the sender control, falling back to notify.page, kept in a deduplicated list. When the timer fires, I take the list with std::exchange and walk devices_->Pages(), switching only the pages that are in the list. Checking against the live pages means a page that was unplugged in the meantime is skipped rather than dereferenced, which is why I store only the pointers as identities. Each switched page gets its own gameLight_->Restore before its profile loads. Before any of this, I call FlushPendingWrite on the lighting editor, so the edit lands in the profile it was made in. That needs a non-owning lightingEditor_ pointer, set where the lighting editor is created in SetUpRouter. The hooks_.switchProfile path keeps the current-page behaviour, but the list is still cleared.

A test should pick a profile on the keyboard combo, select the mouse tab immediately, and then check three things. The keyboard gets the new profile, the mouse keeps its own profile, and no prompt is shown.